A script's map.line, map.brush and map.neighbours should follow the lattice layout of the editing session they run in. Today every caller copies the layout into the script options: ScriptTools reads it off the map view, and amptool reads the --even-columns-lower flag into the options. A caller that forgets gets the wrong neighbours. The session's layout should hold on its own.

Right now ScriptRunner only knows the MapDocument. The layout reaches the engine only through ScriptOptions::evenColumnsLower, which each caller has to fill in. ScriptTools fills it from HexMapView, which is why it keeps a picture reference at all. amptool's optionsOf fills it from the command-line flag. The editor session already owns this setting, so I want the runner to be able to take a MapEditor. In execute it will then override evenColumnsLower with the session's value before posting the job to the worker. I keep the document-only constructor for callers that have no session, and there the options still decide. ScriptTools then takes the session, drops HexMapView, and returns empty options. amptool builds a MapEditor, sets the layout from the flag, and reads the map into that session's document.

The test for the brushed line should run against the editor and deliberately pass evenColumnsLower = false in the options. The expected hexes in columns 1 and 3 must still match the session's even-columns-lower layout. That pins down that the session's layout wins over the options.